Every build of a shape keeps a full face object for each face it hands to the model: the outline moved into its own plane, its points, normals and placement. Most of these are never looked at again, so large scenes spend time and memory on faces nobody asks for. A build should hand its polygons to the model and keep only face and triangle counts. The faces should be made again from the record the first time something asks for them. They must then carry the same polygon numbers the bridged build gave, and must not reload textures or touch the model.

Today `AddFace` and `AddCapFace` both do the same thing every time. They run `plan_face` to move the outline into its own plane, then `make_leaf` creates an `XLeaf` and pushes it onto `shape.faces`. After that they hand the polygon to the bridge and grow `polygon_letters_` to record the paste letter. The face's `first_polygon` and `last_polygon` come from the bridge's numbers. For cap faces, the outline is triangulated and each convex piece is bridged, and the pieces span the face's polygon range. So the cost of a kept face is paid on every build, whether or not anyone later reads it.

I want three ways of making faces, chosen by the build and reached through `making_`. In model mode a face is counted and bridged only. In faces mode it is kept, and the bridge is left alone. Both is the current behaviour, and it stays the default when no build is running. Splitting `make_leaf` so that the texture id is taken separately, by `take_texture`, lets the material still get its texture when no leaf is made. Making the leaf target a list from `FaceTarget()` instead of `shape.faces` lets the faces rebuild fill whatever list the build sets up. Outside a build it falls back to `faces()`.

The largest saving is in model mode for faces with no image paste. The bridge takes shape-space points as they are, so the plane is not needed at all. A small `keep_distinct_points` does the same point dropping as `plan_face`, and the kept points go straight to `AddPolygon`. An image paste still needs the plane, because its texture coordinates come from `outline_2d`. I pass the kept normals through unchanged. I still need to check whether `plan_face` normalises or otherwise changes the shape-space normals it hands the bridge, because the two paths should give the model the same polygon.

Faces mode has to reproduce the polygon numbers without a bridge. When `number_polygons` is set, each bridged polygon, including each triangulated cap piece, takes `next_polygon++` in the same order the bridged build used. That keeps `first_polygon`/`last_polygon` valid for anything that maps model polygons back to faces. When neither a bridge nor numbering applies, `AddCapFace` returns right after making the leaf and skips the triangulation. In faces mode `CountFace` is not called, so the totals the build recorded stay as they were.

Paste letters move into `NotePolygon`. Since most shapes have no letters, the list only grows when a nonzero letter arrives or the list is already long enough. A negative polygon is ignored. The return value becomes the index in the list when one exists, otherwise `face_total_ - 1`. A face that keeps fewer than three points still returns -1 and is not counted. Outside this file, the header needs the mode, the making state and the lazy `faces()`. `FindFacePaste` must skip texture loads in faces mode, and `AddVectorTexts` must not add texts again. `PasteDrawingOnFace` and anything else using `face_count()` or `faces` directly needs a look.

A test should build a shape with plain, image-pasted and cap faces, then ask for its faces. It should check that the face count, the triangle total and each face's polygon range match what a both-mode build gives, and that the paste letters per polygon are the same. It should also confirm that degenerate outlines are neither counted nor kept.